Every run that ends after an error message, such as a refused option, a user abort, a read or write failure, or an unbuilt stage, exits with code 0, the same as a successful run. DOS behaves that way too. On the host, scripts and tests need to tell failure from success, so these runs should exit with a non-zero code. The help screen and normal completion should keep exiting with 0.

Right now every ending goes through common_exit. It deletes the raw picture file unless the settings keep it, shows the "Press any key" pause when Windows is present, and then calls terminate(0). The error paths also reach common_exit: intake's end_run and end_run_with_bell, refuse_for_memory, ask_yes_no's abort, the MLT routine errors, the picture read error in PixelFeed, and stage_not_built. Because of that, a failure can't be told apart from a success. I'll move the cleanup and the pause into one private helper that takes the exit code. common_exit passes it 0, and a new error_exit passes a named failure_exit_code of 1. That way both endings keep the same file removal and the same Windows pause. I prefer this to adding a parameter to common_exit, because the call sites read more clearly and the failure value is written down in one place.

Every error call site then switches to error_exit, and so does stage_not_built, since an unfinished stage counts as a failure. Tests that expected 0 after refusals should now expect failure_exit_code: unknown options, crops that leave no row, MLT step failures, frame size and system failures, and the "n" answer to ask_yes_no. The Refusals parameter set also includes the help screen, and it must still end with 0, so that test has to branch on whether the console starts with the help top line. The tests should also check that the raw picture file is still removed on the failure path.